The GUI test helpers keep re-implementing the same chores. Turning a record's fixed-size byte array into a byte vector is written out by hand in several test files, and sometimes a file carries its own private template for it. The expected request traffic is also built with separate loops in each test. I want one shared way to get a record's bytes and to describe block-by-block traffic, so the tests stay short and consistent and can't drift apart.

In this fixture, PutScene, PutList, PutMacro, PutPanel and PutGlobalOptions all go through a private template, Put. It takes a record's Bytes() array, copies it into a tramvel_sim::Bytes, and hands that to Model().SetMemory. Other test files copy the same bytes conversion. One has its own BytesOf template, one uses a local lambda, and several build a vector inline from begin() and end(). The logic is the same every time. It is only scattered.

I'm putting a single BytesOf into a shared test support header, RecordBytes.h, and including it here. I could instead make Put public, or move it into a base class, but Put mixes two jobs, the conversion and the write to memory. Other tests need only the conversion, for example to compare against Memory() or to return expected bytes. So each Put* helper will call Model().SetMemory with BytesOf(r) directly, and the private Put goes away. That leaves m_frame as the only private member.

Elsewhere, the per-file BytesOf and the lambdas get replaced by the shared one. The traffic-describing loops move to a shared Blocks helper. Reading a request's address should go through LoggedRequest::Address() rather than shifting buffer bytes by hand. BytesOf has to return a type that compares equal to what Memory() returns, probably a std::vector<std::uint8_t>. No behaviour changes, so the existing tests that write records and compare memory should still pass unchanged. They are the check that the refactor holds.